A batch-run environment made without the factory helper has empty machine hooks. Its file-exists, is-directory and time-of-day checks hold nothing. A test that wants to fake only one of them has to start from the factory or fill in all three, or the run fails the first time it calls a hook that was left empty. A default-constructed environment should already behave like the real machine, so callers override only what they need.

Today BatchRun::Environment is a nested struct. Its three std::function members have no initializers. Only the static Environment::system(), defined in the source file, wires them to FileExists, IsDirectory and TimeOfDay. pathStyle, pathLimit and the 10-second clipboardWaitSeconds already get member defaults, so the hooks are the odd ones out. Calling an empty std::function throws bad_function_call, so "Environment env; env.fileExists = fake;" is a trap. I want the real functions to be the member defaults and the system() factory to go away. The constructor's default argument then becomes a plain "= {}".

I could keep the struct nested and just add the initializers, but a nested class with default member initializers can't be brace-initialized in a default argument of its enclosing class. The enclosing class isn't complete yet at that point, and compilers reject it. So I move the struct to namespace scope as BatchEnvironment. I keep "using Environment = BatchEnvironment" inside BatchRun so existing spellings still compile. The header now needs filesystem.h and wait.h for the default initializers. The source file can drop both includes, though I should confirm it uses nothing else from them. Any caller of Environment::system() has to switch to a default-constructed environment, so I still need to search for those. A test should check that a default environment has non-empty hooks. It should also check that overriding one hook leaves the others intact and that the existing defaults, such as the 10-second clipboard wait, are unchanged.